导出每位学生一份 has no single place that carries the export from start to finish. Today the code can plan which files a class produces and write them. Nothing checks that the chosen folder exists. Nothing asks the teacher before files of the same names are overwritten, and nothing tells them how the export ended. The teacher also has no way to pick a folder.

The whole flow should run through the program's dialog layer so that every path can be tested without a real window. The paths are: a missing folder, nobody to export, replace or cancel, success, stopped, and a write error.

StudentCopies already has plan(), which lists the students to export, their file names and the names already present in the folder. It also has write(), which writes the files and returns an Outcome holding what was written, an error text, or a stopped flag. Every decision around those two calls is still missing, and so is every message to the teacher. If I put those decisions in a window class, they can only be checked by clicking through them. The Platform interface already stands between the core and Qt's dialogs, and ScriptedPlatform can script answers to it. So I am adding one core function that takes the document, the teacher's choice of folder, kind and "include students without comments", the layout scheme, the measurer and a Platform. It tells the teacher everything through messageBox and choose.

The order of the checks matters. First I reject an empty folder or one that is not a directory. Next, if the plan has no students, I give one of two messages. One says the class has no students, for the case where empty students were included or the class is empty. The other says no comments are written yet and points to the checkbox. Only after that do I ask about existing files, once, quoting how many there are and the first name, with 替换 and 取消. Any answer other than the first button returns an empty Outcome and writes nothing. After writing, a write error names the failing file. I take its name from fileNames at the index of written.size(), which should be the first file not written. A stop and a success each get their own message with the count.

To let the teacher pick a folder, Platform needs a folder chooser. QtPlatform implements it with getExistingDirectory and remembers the last folder. ScriptedPlatform gets a new Folder dialog kind and an expectFolder answer. The no-op platform used in another test needs a stub.

The test runs four cases in a temporary folder that already holds "02 乙.pdf" containing "old". In the first, the folder name does not exist, and the test checks for exactly one message with the path and an untouched file. In the second, neither student has a comment, so the "nothing written yet" message comes and, importantly, no replace question is asked even though a file is there. In the third, the teacher chooses replace, and the test checks the 替换/取消 buttons, the "已有 1 个同名文件（如“02 乙.pdf”）" wording, the "已导出 2 个文件" report and that the file now starts with %PDF. In the fourth, the teacher cancels, so there is no final message and the old bytes remain. QHSY_VERIFY_DIALOGS probably confirms that every scripted answer was consumed and nothing unexpected was shown.